The report loader reports failure and cancellation in its own way. A line error is a standalone struct, and progress is a callback that returns false to cancel. Other modules are moving to one shared error hierarchy and one progress convention. The loader should fit that model so callers can treat its failures and cancellations the same way as everywhere else.

Today TLineError is a plain struct carrying a message, an optional field name and an optional TColumn. Nothing ties it to any common error type. TLoadOptions::progress is a std::function that takes the bytes read so far and the file size, and a false return cancels the load. Elsewhere, the zip code and the TKVXDecryption class are switching to the shared Error base from errors.h and to Progress from progress.h. There, cancelling means a Cancelled propagating from the listener, not a false return. The loader should match that so a single catch site can handle all of these.

I'll make TLineError derive from Error with ErrorKind::Damaged. Its message stays the line error's inner text, and field and column keep their current meaning through constructor arguments. The std::function member becomes a Progress, and <functional> can go. Every place the loader builds a TLineError or checks the callback's return value will need a look. Any code that catches TLineError as a struct, or passes a bool-returning lambda as progress, has to be updated too. Tests should pin down three things: a damaged line surfaces as Error of kind Damaged with field and column intact, a Cancelled raised from progress stops the load, and progress still gets called with the file size as total.